The batched case runner refuses any program that reads a truth. That covers an attribute used as a truth, a text "=" comparison, an AND/OR, or a root that yields TRUE/FALSE. All of these fall back to running one case at a time, which is slow. When a test's argument or target columns hold only Boolean texts such as TRUE/FALSE, Y/N or 1/0, those programs should run in one pass too. The base program's final result should be left in the store as TRUE or FALSE when it is a truth.

At present `BuildCases` gives up as soon as any attribute is read as a truth, when the root is a truth, or on AND, OR and text equality. So the case columns only need to be numbers, and `CaseRunOutcome::lastResult` is a plain `NumericValue` that `TestCasesAtOnce` writes back with `SetNumeric`. I am teaching `BuildCases` to give truth readings and Boolean texts their own rows, and to count short-circuit choices. Because of that, the caller has to say which columns can serve as truths. In `FitnessContext` I scan each argument column and the target column with `BoolCode`. A column is marked Boolean only when every case's text is one, so `BoolCode` never returns -1 for it. The results go into `inputsBoolean` and `afterBoolean`. The alternative is to guess truths from numbers alone, but that would wrongly treat "2" or arbitrary text as a truth. Checking the texts matches what the per-case interpreter does.

Since `lastResult` becomes a `NumericCode::Result`, `TestCasesAtOnce` has to branch. If `isTruth` is set, it stores `kTrueText` or `kFalseText` with `Set`. Otherwise it keeps `SetNumeric` on the numeric part. Edge cases are an empty case set, where the lambda returns true trivially, and mixed columns, which must stay non-Boolean. Whatever consumes the column flags probably still needs a look. Tests should confirm that batch results and evaluation counts match a separate run per case, including for truth roots and text comparisons over Boolean columns.